Two rehearsal tests in the hlvsim test file each build the same lab by hand: one adapter named "enp1s0" on the old firmware in the type-2 layout, with the lab's database. The refused-bundle test and the test for an adapter name that names no adapter both repeat these four lines. The setup should live in one place, so the tests read shorter and a change to this fixture only has to be made once.

Right now the parameterized HlvsimRehearseRefused test and AnAdapterNameThatNamesNoAdapterIsNotTakenForAFailedUpdate both do the same thing. Each fills in a LabSpec with typeTwoLayoutAdapter("enp1s0", kOld) and kDatabase, then constructs a Lab from the TempDir and that spec. Only the bundle each one writes is different. I'll put this into a small helper that takes the directory and returns the Lab, with a comment saying what the lab holds, and each test will call it in one line. Other tests in the file that need different adapters keep building their own specs. A text fixture class would not suit here, because one of the two is a TEST_P on a parameterized suite and the other is a plain TEST.

Returning Lab by value assumes Lab can be moved or is elided from a prvalue. With C++17 guaranteed elision, `Lab lab = oneOldAdapterLab(directory);` builds it in place, and the helper returns `Lab(directory, spec)` directly. The TempDir still outlives the lab because it is declared first in each test. Behaviour must not change, so there are no new tests: both existing tests should pass unchanged, and that shows the refactor is faithful.